The EDID page does its own device work: it claims the link, posts the "Reading..." and "Downloading..." status text, sends the prelude, and calls the engine's block read and write directly from the button handlers. None of this can be exercised without the widgets, and it does not match the other pages, which are moving their device exchanges into the control layer. EDID reads and downloads should run from a reusable, UI-free place that reports a clear result. The page should keep only widget concerns: choosing the port, showing the EDID, and keeping the last bytes sent. What the user sees should not change.

Right now `btnReadEDIDDataClick` builds an `OperationScope` and returns quietly if it cannot get one. It clears status slot 3, puts "Reading..." in slot 2 and calls `Engine->ReadBlocks` with the `edidRead` frame. Only when `reply.Success == 1` does it show "Done" and hand the data to `DisplayEdid`. `btnDownloadEDIDClick` goes through `sendPrelude` with the "Downloading..." caption, sets `WriteStream`, builds the `edidDownload` frame with the all-inputs flag from the combo index, opens its own scope, and calls `WriteBlocks`. Both handlers mix this link sequence with widget reads. That is why the sequence cannot be tested alone, and why the page still includes `OperationScope`.

I'll put the sequences in a control-level `EdidTransfer` helper that has `SendPrelude`, `Read` and `Download`. Each takes the context and returns a `RunResult`, as `DeviceStatus` does for power and device info. I don't want the page to keep the scope and hand only the engine calls down. The scope, the status captions and the reply check belong together, and callers need one result that tells Refused apart from Done. The page reads the combo into a small `Port` value with the address and the `allInputs` flag, so the helper never touches a combo box. `sendPrelude` on the page becomes a thin wrapper.

There are edge cases. On a refusal the page must not act, so `DisplayEdid` runs only on Done, and `ReadContentError` still shows when Done data fails to decode. Clearing the EDID grid still happens before the read starts. For downloads, the old comment warns that the prelude pumps events, so the grid may change while it runs. The page already holds `bytes` as a local taken from the grid before the call, so I pass that buffer into `Download` rather than re-reading `WriteStream`. Afterwards I store those same bytes in `WriteStream` whenever the attempt was not refused. Before, that assignment happened only after the prelude succeeded, so this needs a conscious check that no other reader of `WriteStream` depends on the old timing. The status-3 clear before the download stays on the page. The helper should clear it again at the end as before, and I should check it does.

A test should cover the following. With a fake engine and context, `Read` returns Done only when the reply succeeds, and shows "Reading..." then "Done". `Download` sends the prelude first, then writes with the given address, all-inputs flag and bytes. Both return Refused without touching the engine when another operation holds the link. A failed prelude must stop the write.